A sensor polled every 50 ms wakes the run loop on its own schedule, even while the window is already waking for animation frames at 1/60 s. That costs extra wakeups for nothing, because what a reading changes only shows up with the next frame anyway. I want a timer to be able to say how late it may fire, so that a nearby frame's wakeup carries it along instead of a separate one. A repeating timer must keep its pace, timers that don't opt in must behave as before, and virtual-clock tests must stay exact.

Right now `RunLoop::runOnce` caps its wait at `nextTimerDue()`, the earliest valid timer's fire time. `AppRunner::idleTime` also uses that value to decide how long to idle. So every timer's fire time forces a wakeup. The sensor poll's timer lands between frames and wakes the loop by itself, even though its result waits for the next frame before anyone sees it. The loop has no way to tell "due now" from "may run a little later".

I'll give `Timer` a tolerance, 0 by default and clamped so it is never negative. I'll add `nextTimerDeadline()` to the loop: the earliest of fire time plus tolerance over the valid timers, with the loop's mutex held. Both `runOnce` and `idleTime` should wait until that deadline instead of the due time. Firing itself stays keyed to the fire time, so any wakeup from the fire time on, such as a frame, runs the timer then. A repeating timer keeps its interval-based schedule, probably from its fire time, so its pace doesn't drift. On a virtual clock the deadline is just `nextTimerDue()`, because virtual time jumps straight to the next wait target and a tolerance there would only shift tests. `SensorPoll` then sets half its interval as tolerance.

The test needs a clock that is non-virtual yet stepped by hand. With a 50 ms reading and 25 ms tolerance, I'll check that `nextTimerDue` is 0.05 and the deadline is 0.075. Thirteen frame-spaced `runOnce(0)` calls should give four firings, each at the first frame at or after its multiple of 50 ms. That shows the pace is kept. A plain timer with no tolerance has its deadline equal to its fire time. On a `VirtualClock` the deadline ignores tolerance.